When a member's signature uses a type that comes from another, referenced type library, find output shows only the bare type name, such as SharedColour. A reader cannot tell which library defines it. Types from other libraries should carry their library name, as in QuibrelShared.SharedColour, in both the command-line find output and the find window. Types local to the library should stay unqualified.

Right now, rendering the Blend signature on IShapes and IShapes2 in QuibrelTest.tlb gives "first As<SharedColour>" in the find command's tab-separated lines. The find window gives "first As SharedColour". But SharedColour lives in a separate library, QuibrelShared, so the bare name reads as if it were local. The cause is probably the shared signature formatter. It resolves a referenced type to its name only and does not check whether that type's containing library differs from the one being described.

I'd rather change that formatter than patch each front end separately. The CLI and GUI then stay consistent. The rule is: prefix with the containing library's name only when it is not the current library. Tint, defined in QuibrelTest itself, stays plain both as a parameter and as a return type. The expectations for the find command in its lines mode and for the FindWindowTest result row need updating. They should pin down that external types are qualified while local types are not.